Several test files each define their own private copies of small helpers for reading and writing whole files. The copies differ in names, missing-file markers and write strictness. One shared set of helpers is wanted, so all tests behave the same and the duplication stops drifting.

This test file keeps its own ReadFile and WriteFile in an anonymous namespace. ReadFile returns the bytes, or "<missing>" if the file will not open. WriteFile asserts that the open succeeds but ignores how many bytes get written. Other test files carry near-identical copies. The FileUtils tests create parent folders, truncate, and check the write count. The CSV tests call theirs ReadBytes and WriteBytes. The banner tests have ReadAll with a "(missing)" marker. Keeping all these in step is already failing, so I want one header under tests/common that every test includes.

Here I delete the local pair, include the shared header, and pull ReadFile and WriteFile in through using-declarations so the call sites stay as they are. The shared WriteFile probably should keep the strictest behaviour: mkpath, Truncate, and asserting the byte count, because no caller needs less. Since it uses ASSERT, it has to return void. The missing-file marker differs between copies. The banner comparison compares against real bytes, not the marker, so one marker should do. The build still needs to place the header on the include path for every test target, and that needs a look.